When the device answers an AT+SYSIPSET query with more than an address and a mask, for example a third address after the mask, everything past the mask is dropped. Writing the settings back then sends only address and mask, so the device loses that extra part. The part after the mask should be kept and sent back unchanged. If it is too long to keep whole, address and mask should not be read, and a warning should say why.

Today the AT_SYSIPSET case in queryATResp splits the work area by place and stores fields 0 and 1 as ap.ip and ap.mask. Any further fields are ignored. The existing test row "SYSIPSET is not SYSIP, a third address is dropped" pins exactly that. sendWiFiCfgCmd then builds the line from ip and mask alone, so a round trip through the device comm code rewrites the line without the third field. I plan to keep the raw text from the second comma onward, commas included, in a fixed-size field on SAPData, and to append it verbatim when sending. That is simpler and more faithful than parsing and re-joining unknown fields. Because the field is fixed size, a tail that does not fit cannot be stored whole. Sending a cut tail would change the device's setting. So in that case I clear AP_IP and AP_MASK from held, which keeps the line from being sent at all, and I log a DBG_WARNING with the byte count and the limit.

The parser tests need the dumped field. The third-address row should now expect "apAddressTail=,10.0.0.9" with the address and mask still held. A new row with 70 nines after the mask should give a 71-byte tail, apHeld all zero, an empty tail and the exact warning text. In the comm tests, a reply with a third field plus a new IP should produce AT+SYSIPSET with the tail kept.